Clearing old execution history by age currently removes every expired execution in one single statement. On large histories this is one huge delete that can stall the table and, if it fails, loses all progress. The clean-up should work through old executions in bounded pieces. A failure should keep what was already cleared, and running it again should finish the job.

Right now clearExecByTime computes a cut-off from the retention period and the current time. It then issues one tqDeleteWhere on tqTExecute with f_end_time < cutOff. On a big history that is a single unbounded delete. I want to delete in chunks, oldest first, following the f_end_time index. I'll use f_execute_id as the tie-breaker so rows sharing an end time split cleanly across chunk boundaries. The cut-off is computed once, before the loop. Executions that finish during the clean-up are then newer than it and stay, rather than the target moving. The execute object stops being const, probably because the chunked helper needs it mutable.

Tests should cover three cases. One is exactly one chunk's worth of rows. Another is more than two chunks with a short last one, with repeated end times scattered across keys. The last is a failure injected in the second chunk. There, the first chunk stays deleted, the failing chunk leaves all its rows, and a rerun clears the rest while keeping the newer execution.